Extracting a package checks each target folder by path and later renames the staged files into place by path again. If a folder under the simulator root is replaced by a link between those two moments, the rename follows the link. Files can then land outside the root, or a file outside can be renamed aside as if it were being replaced. An extract in that situation should be refused and fully undone, with nothing changed outside the root or in any other folder. The answer to "does this path stay inside the root" should also be the same on every system.

Today the extractor works on full path strings. Each target goes through validatedTargetPath, which judges "inside" on canonical paths. The temporary names are chosen with hiddenNameBeside by asking QFileInfo whether a name exists. Placing is a std::rename of one absolute path onto another. The check and the use are separate lookups of the same string. Anything that changes a folder component in between, such as a folder renamed away and a link left in its place, moves where the rename lands. Nothing notices, because the canonical check was done earlier.

The fix is to stop naming things by full path. SimulatorRoot opens the root once and opens every folder below it from that handle. On Linux it uses openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses "..", absolute links and links out in the same call that opens the folder. The temporary files are then written, renamed and removed with fstatat, renameat and the like, relative to the folder handle. Before placing, each folder is looked up again from the root and must still be the folder the files were staged in. A folder swapped for a link to outside, or even to another folder inside, is refused. I could instead repeat the canonical check just before each rename, but that only narrows the gap rather than closing it. Where openat2 is missing (older kernels, macOS), SimulatorRoot falls back to canonical paths, caching each folder's canonical form per root.

Having two ways of resolving means they can disagree, and the tool, installer and dialogs all rely on SimulatorRoot giving one answer. So I need a switch to force the canonical way even where openat2 works, a query for whether the beneath way is in use, and a test that runs the same questions both ways. The cases are the root itself, a folder and a file, and a missing path below a folder. They also cover a path below a regular file, links to a folder or file outside, and paths below or missing below such links. Then there are a relative link inside, an absolute link that points inside, a dangling link, and a relative link that climbs out. For each case, relativeLeadsInside, leadsInside and openFolder must agree. openFolder must succeed exactly when the path leads inside and is a folder, and it must leave an error message exactly when it fails.

To test the race deterministically I need a hook in Archive that runs after staging and before placing. The test uses it to rename objects/trees away and link its name elsewhere. It covers three layouts: the folder moved within objects with the link pointing outside, the folder moved outside with the link pointing outside, and the link pointing to another folder inside. Each layout runs with and without the beneath way. The beneath runs are skipped when resolvesBeneath is false. A small scope object restores the default and clears the hook, so one failing row cannot leak into the next.

The test should pin down that the swap actually happened and that the extract reports not ok with exactly one failure and a non-empty reason. Written must be empty before commit. The moved folder must still hold what it held, and the outside folder must be unchanged apart from the moved folder itself. The other folder inside must be untouched. The track that was placed earlier in the same extract must be rolled back, so it reads "old track" again; that presumes the sandbox creates it with that content, which I should confirm. This also checks that undo runs in reverse through placements that did succeed.

Elsewhere, the test file now needs simulatorroot.h included. The Archive hook setter and the SimulatorRoot switch and query still need to be exposed. The extractor's comment needs rewriting to describe the handle-based flow. The duplicate-entry lookup moves to a hash keyed by target, which also needs a look for correctness.